The Postgres journal client cannot yet tell callers what a statement did when it runs out of time. Today the deadline bounds only the wait for the reply, and the client describes itself as a blocking connection, so sending a large payload to a slow or stuck server is not limited by the caller's wait limit. On timeout, the error says only that the server did not answer. A write that timed out may or may not have committed. I want every phase of a statement bounded by its deadline. I also want the timeout error to say whether the statement changed nothing or, for a write, that its outcome is unknown.

PgClient::run takes a deadline. Its documented effect today is only that a server that has not answered by then fails the statement with a storage error and leaves the connection closed. The helper await_result(sent, deadline) takes the PQsend* outcome and then waits for the result. The header calls the connection blocking, so how the send itself is bounded still needs a look in the implementation. Under that model a large bytea parameter over a stalled socket can outlast the lease. The error text "did not answer within N ms" gives no hint whether a write landed. The worker above re-runs jobs after breaks, so that ambiguity matters.

The plan is to send without blocking and flush within the deadline. A statement not sent whole changed nothing, so we say so. A statement sent whole is cancelled on the server, and its answer is awaited up to a short grace of a quarter second. If the cancel is confirmed, it changed nothing. Otherwise a write's outcome is unknown. Deciding that needs to know what the statement does, so await_result gains a PgEffect parameter with three values: reads, writes, and prepares_write. The last covers preparing a write statement, which does not send the write itself. Reads and prepares can be reported plainly.

PQcancel blocks without limit, so the cancel request has to go out on a detached thread with a cap on how many are in flight. Past the cap, or when PQgetCancel fails, we skip the cancel and report the uncertain outcome. The socket wait should report which events came, so one wait can serve both writability and readability. Tests should pin down four cases: a send cut before completion reporting "changed nothing", a cancelled statement reporting it, a write neither unsent nor cancelled reporting "the write's outcome is unknown", and the connection left broken in each case. The journal's re-run logic and its docs need matching updates.